The file dialog request cannot say whether saving over an existing file should be confirmed, so the program leaves that to the toolkit's default rather than deciding it. "Save Buffer" should explicitly ask before replacing an existing log, and the choice should be part of what the window asks for. Tests should check the whole request the window sends, not a few fields one by one.

Today `FileDialogRequest` holds Filter, DefaultExtension (with a leading dot), Folder and FileName. `QtDialogs::askFile` drops the dot with `substr(1)` and only sets a suffix when the string is longer than one character. It never sets `DontConfirmOverwrite`, so overwrite behaviour is whatever Qt does by default, and nothing a caller writes can change it. The SaveBuffer test checks Filter, DefaultExtension and Folder but never FileName, so one field of the request goes untested. I want a struct with an explicit `confirmOverwrite`, lower-case fields, the extension stored without the dot, and a defaulted `operator==` so a test can compare a whole request in one assertion.

The field order changes, and callers build the request by position. So every call to SaveFileName or OpenFileName needs a look, not only the two in TChildForm. SaveBuffer passes "log" and true. SelectBackgroundImage passes "bmp" and leaves the flag false, which is harmless because it opens a file. askFile sets `DontConfirmOverwrite` to the inverse of the flag. The fake and the Qt class follow the new signatures. The SaveBuffer test should compare the full request, including an empty proposed name (probably because no log is open in that test) and the overwrite flag set to true.